The simulator writes trace lines with its own private formatter, and nothing can read those lines back. Tools and tests need to parse any trace line the simulator writes and get back exactly what it says. Writing and reading must agree on one layout so the two cannot drift apart.

Today the trace's Entry holds its own fields: time since the epoch, the connection name, an optional PlcChanged state word or a Request, an optional result and an optional FaultHit. A private static format() turns an Entry into text. That layout exists only on the writing side, so a reader would have to copy it by hand and could silently fall out of step. I want the line's content to be a shared trace::TraceLine. The Entry then holds that value, and trace::format produces the text, both when a line is written and when one is read. I drop the private format() and leave Entry::bytes() to measure what the line holds.

The reader in trace_line is strict. It accepts only what format() writes: no blanks, keys in their order, escapes as append_json_string makes them, and no leading zeros. It names the column and the key when it fails. Because it has to tell request names apart from event names, I split request_op_name out of op_name. Tests should pin the round trip, meaning that parse followed by format reproduces each kept line exactly. That covers hex-encoded args, faults of the close, silent and delay kinds, a null result, a MoveSubtree whose newparent is null or named, and the control API's requests.